When a database read fails on the member search page, the clerk sees only the raw database error text, with no plain Malay line saying what went wrong. Search failures should open with a short heading saying the member search failed, matching how other pages now report read errors.

Today MemberSearchPage catches DbError in two places. One is Button2Click, when finding heads by the typed prefix. The other is strgrd1CellClick, when loading the relatives of the chosen head. Both pass e.message() straight to m_context.messages->error, so the clerk sees only driver or SQL wording. Other pages already report failures through Failure::show, which takes a user-facing heading plus the technical detail. I want this page to use it too, rather than building a combined string by hand, so the presentation stays in one place.

Both catch sites get the same heading, "Ralat!..carian ahli gagal..", the wording the heir search page uses for its search failures. Each keeps its early return, so the grids stay untouched on error. The only extra change is including ui/failure.h. A test should make the store throw DbError in each handler and check that the message service receives that heading together with the original error text.